Labelling a numeric column block by block is slower than it should be. The per-row loops that compare each value against the label threshold, and the saturating double-to-int32 truncation, are written so the compiler emits scalar code, even though they are simple, branch-free per-element work. Labelling sits on a hot path, so this costs throughput on every large column. I want these loops to vectorise for float, 64-bit integer and narrower integer columns, with identical results: the same saturation and NaN handling, the same bits for every row.

Today `label_numeric_block` hands `with_rows` a lambda that captures everything by reference. It calls `scan_keys`, then loops `count` times, writing into `out` a byte that combines the equality bit with the at-least bit shifted left by one. The problem is the output type. `out` is a `std::uint8_t*`, and a byte store may alias any object, including the closure and the `count`, `out` and `input` it refers to. So after every store the compiler has to assume the loop bound or the threshold might have changed, reload them, and give up on vectorising. `truncate_to_i32` has a related problem: its nested ternary does not map onto a vector min and max.

For the aliasing, I will capture `count` and `out` by value, copy `count` and `out` into locals, and mark the output pointer `__restrict`, so each loop reads only locals. Sprinkling pragmas instead would be compiler-specific and would not remove the reloads. For `truncate_to_i32` I will write the clamp as two selections, a maximum against -2147483648.0 and then a minimum against 2147483647.0, keeping the `value == value` test for NaN. Checking the edges: NaN fails `>` and so clamps to the minimum, but the final test still returns 0. Negative infinity clamps to the minimum and positive infinity to the maximum. That matches the old expression.

The float case needs more than aliasing fixes, because a single loop that converts, compares twice and narrows to a byte does not vectorise. I will split it into two passes. The first builds each code as a small float, 2 for at-least plus 1 for equal, in a stack `std::array<float, N>`. The second converts those floats to bytes through `int32`. Codes 0 to 3 are exact in float, so nothing is lost. A NaN value, or a NaN threshold, fails both comparisons and gives 0, the same as now.

The scratch array has a fixed size, so I will add a constant for the most rows labelled at once (2048). Every caller must then pass a `count` no larger than that. I still need to check how blocks are cut upstream and make that limit and this constant agree. Otherwise the array overflows.

While I am here, there is a cheap win. Once `keys.many` is set, the column's rule is greater-or-equal for good, so I can skip computing the equality bit and write only the at-least bit, leaving bit 0 clear. This rests on a claim I have to confirm: nothing reads the equality bit when there are three or more distinct keys. `scan_keys` runs first, so `keys.many` is current for this block. The path for a narrower column whose label is out of range stays a plain fill and does not change. In the same spirit, `LogisticCore::update` reads `threshold_` through `this` inside its loop, which also stores floats, so I will copy it into a local float there too.

The tests should check that each column type (float, double, int64 and narrower integers) gives bit-for-bit the same labels as the old formula when there are one or two keys, and the same at-least bit when there are many. They should cover NaN values, a value exactly equal to the threshold, labels just outside a narrow type's range, a block of exactly the maximum size, and `truncate_to_i32` at NaN, both infinities, both limits and values just beyond them.